When the server is unreachable and one user action both shows the outage box and then runs into the outage again, a short float message can appear right after the box. That tells the user the same thing twice. Each outage should be told once per action, by the box.

The ServerOutageNotice test walks through steps. Each step runs its before() action, may expect a box with a given text, and then checks that no float messages are pending. It never asks what happens if the same action reaches the outage again after the box. So nothing pins down that TellServerAway() stays quiet once the box has spoken. In the program, the later call can probably still queue a short message. The steps also run back to back with no event-loop turn between them, so an action's "already told" state could bleed into the next step. One action could then count as several, or several as one.

I'll treat "same action" as "before the event loop runs again". The test calls QCoreApplication::sendPostedEvents() at the start of each step to mark the boundary. After the box checks, it asserts that TellServerAway() returns false and that floatMessages() stays empty. The production side needs a per-action "told by box" mark that clears on the next event-loop pass. That code still needs a look so the mark resets on a posted event, not on a timer.